A game review today runs blind and cannot be stopped. Once started, the user sees only "Analyzing full game... Please wait." with no sign of how far along it is. There is no way to cancel it. An engine that quits partway leaves the rest of the positions scored as zero, which shows as if they were real figures. I want the review to report its progress, for example "Analyzing position 2 of 3...", and to be cancellable from the same button. Answers from a cancelled or superseded review should be ignored. A review that fails should keep the earlier results instead of showing invented ones. Engine stops the user never asked for should carry the reason.

Right now the message header has `StartReview` and `ReviewFinished`. `ReviewFinished` carries only a `ReviewResult`, so the app cannot tell one review's answer from another's. Cancelling is also impossible: once a second review starts, a late `ReviewFinished` from the first would overwrite the labels. `EngineStopped` holds just `exiting`, so an engine that dies unasked looks the same as one we stopped. The worker-side work item `ReviewGame` used to say it runs until program end. That is the root of the problem.

I'll number each review. The app keeps `review_serial`, the work item `ReviewGame` carries the same serial, and both the new `ReviewProgress` message (serial, done, total) and `ReviewFinished` echo it back. The update code drops any answer whose serial differs from the current one. This is simpler than trying to tear the worker down synchronously. Cancelling becomes a `CancelReview` work item that takes the review's slot, plus bumping or clearing the serial on the app side so leftovers fall through. I'll give `ReviewFinished` a constructor defaulting the serial to 0 and make it implicit on purpose. That way existing `msg::ReviewFinished{result}` call sites still compile. `EngineStopped` gets the same treatment, with an optional `EngineFailure` added. Brace-init of `EngineStopped{exiting}` elsewhere keeps working. Adding `ReviewProgress` to the variant means the size assert moves from 104 to 105, and I'll update the comment that quotes the count.

Edge cases: a progress or finished message that arrives after cancel must leave the status at "Game review cancelled." and the labels untouched. It must also not set `last_review`. When a review fails, including the no-answer failure where the engine quit early, the status should read "Game review failed: … No result was kept." Earlier labels and `last_review` must survive. `ReviewFinished` defaulting to serial 0 will only be accepted when the app's serial is also 0. The first review is numbered 1, so I need to check how the existing tests that send a bare `ReviewFinished` still land.

Elsewhere I need to make several changes. `review_game` takes a progress callback and no longer fakes zeros for positions it never judged. The engine events' `stopped` signature grows a failure parameter. `App` gains `review_done`/`review_total` and the toolbar button text "✖ Cancel Review (n/m)". Tests should pin the serial in the `ReviewGame` task, and the progress status and button text. They should also check that `StartReview` while running yields `CancelReview`, that stale answers are dropped, and that failed reviews keep prior results.